When a vector shape is animated back and forth between two zoom levels, for example pulsing between scale 1 and 1.25 while also rotating, it rebuilds its outlines from the path every time it crosses back. Turning or moving at a single outline scale already reuses them, but any return to a scale it just left costs a full rebuild, along with the proofs and resolved pieces worked out for those outlines. The shape should reuse that work instead. Every frame must still draw exactly the bytes a fresh copy would, and editing the shape must still force a rebuild.

Today a shape caches one ShapeGeometry. It holds the fill's polylines and the stroke outline in path space (fillLines, strokeOutline), the outlineScale they were made for (outlineFor), the per-kind plain flags and resolved pieces, and the edges placed for the linear part of m. A later frame that only turns or moves the shape keeps the path-space outlines as long as outlineScale gives the same value. Because there is only one slot, moving to another outline scale throws the old outlines away. Coming back throws away the new ones and rebuilds the old ones. A to-and-fro animation therefore rebuilds on every frame that changes scale.

I plan to keep exactly one extra set of outlines on Shape: those for the scale that `cached` last left, guarded by the same geometryLock. To make that possible I will lift the path-space parts into a small value type. It holds shared pointers to the polylines and stroke outline, outlineFor, the plain state, the pieces, and the last placed edges with their matrix. ShapeGeometry gets outlines() to snapshot itself into that type and take() to adopt a snapshot before proving runs. Copying shared pointers is cheap. The Placed struct moves out of ShapeGeometry so both types can share it, and ShapeGeometry keeps a Placed alias for it.

An alternative is a map from outline scale to outlines. That grows without bound during a continuous zoom, and a single slot already covers the to-and-fro case. Keeping the whole previous ShapeGeometry instead would also drag along device-space edges that belong to a specific matrix. The path-space data is what actually carries over between matrices. Placed edges stay valid only for the same linear part, so I will add a sameLinearPart helper and probably use it to decide whether the kept placed edges can be reused.

The edge cases come from carrying over proving state. The plain flags and pieces have to come back with the outlines. Otherwise a taken-back shape would draw as if on its first use, and its bytes would differ from those of a copy that has been drawn repeatedly. Frames drawn with outline unions turned off matter too. If outlines were rebuilt there, they would be resolved per row, which sums to slightly different bytes than the pieces a unions-on copy uses. Taking back the old pieces avoids that. Any edit to the shape, such as a flipped fill rule or a wider stroke, must drop the kept set. The next scale change then rebuilds from the new path, and after that it can take back the edited outlines.

Tests need to see how often outlines are rebuilt. I will add a global relaxed atomic counter, bumped wherever a shape makes its outlines from its path, and expose it as outlinesMade() in the header that forward-declares the outline type.

The test should scale random shapes between factor 1 and 1.25, both unturned and turned by 0.3. It keeps only seeds where the two factors really land on different outline scales and all frames of each factor share one. It toggles unions for some frames and edits the shape once, at the larger scale, and then draws at the other scale. Each frame should produce exactly one rebuild where the expected outlines are new and zero elsewhere. Each frame's pixels should match a fresh duplicate at the same matrix, drawn once on first use and three times otherwise, so the comparison is between equally proven states. The test should also require that more than 100 shapes qualify.